Dragging the note list dialog by its background hands the move to the window manager. If the button is released before the manager takes the mouse, which a busy moment is enough for, the dialog stays stuck to the pointer until the next click. Notes already avoid this. The list should move the same reliable way.

Today NoteListDialog::mousePressEvent calls startSystemMove on its window handle whenever the left button goes down. That is the same window-manager handoff that used to leave notes hanging on the pointer. NoteWindow::dragMouse has already fixed this for notes. It keeps its own press point, start position and a "dragging" flag, and it moves only once the Manhattan travel reaches QApplication::startDragDistance, so a plain click moves nothing. I don't want to copy that state machine into the dialog. Instead I'll lift it into a small WindowDrag class in the header that already holds IconButton, so both windows can use it. The caller passes in closures for where the window stands and how to move it. NoteWindow needs that because it starts from intendedPosition() and moves through moveTwips. A second overload taking a plain QWidget uses pos() and move() for the dialog.

The dialog then overrides event() and lets the drag claim presses and moves before falling back to QWidget::event. Releases are not claimed, so they still pass on. NoteWindow's three drag members give way to the helper, and hideEvent calls cancel() so a hidden note drops a pending drag. Tests should check three things: a press followed by a move shorter than the drag distance leaves the window where it is, a longer move shifts it by exactly the travel, and a release or cancel ends the drag.